The simulator can only rehearse runs that use an embedded package, so the path where a build has no embedded package and looks for the one .pkg beside itself goes untested. `--summary` tells nothing about which firmware image a drive ends up running or holding for its next reset, so a run cannot be checked for the right bytes. The help text also lacks the vendor drive keys and the newer fault options. I want a `--no-package` mode, a `--program-dir DIR` option that says where the program lives, and image lengths and hashes in the summary.

Today the option loop takes `--package FILE`, and a non-empty package file makes main read it and install it with `platform::SetEmbeddedResourceOverride(true, package)`. Nothing turns the embedded resource off, and nothing moves where the program thinks its executable is. The search for a neighbouring .pkg therefore depends on where the test binary happens to sit, and the branch with no embedded package never runs. `--summary` calls `Describe` for each drive after the program ends, which prints the same line `--list` does and nothing about images.

For the package side I am adding two switches. `--no-package` calls `SetEmbeddedResourceOverride(false, {})`, so the program sees a build with nothing embedded. `--program-dir DIR` calls `platform::SetExecutablePathOverride` with DIR plus "/zentrafw-sim", so the program looks for its .pkg in DIR. I use the platform overrides that already exist rather than a separate code path in the simulator, because this is the same seam `--package` uses. `--package` and `--no-package` contradict each other, so after parsing I reject the pair with a message on stderr and exit code 2, the code the other argument errors return. `--program-dir` works with either mode. The executable override is applied after the package block, and only when DIR is non-empty.

For the summary, I keep `Describe` and add two lines for each drive: "PHYSICALDRIVEn running N bytes sha256 HEX" for `RunningImage()`, and "PHYSICALDRIVEn staged N bytes sha256 HEX" for `WaitingImage()`. The staged image is the one activated for the next reset, or downloaded and not yet committed. When there is none, the vector is empty, and the line shows 0 bytes with the hash of the empty input. The line is always printed, so a script can parse a fixed shape. The hashing comes from a small sha256 helper in the simulator library. I copy `WaitingImage()` into a local because it returns a vector. Whether it should consult the personality's `ImageForNextReset` as well as the drive's own staged slot probably needs a look on the Drive side.

`DefaultDrives` now lives in the sim library next to `ParseDriveConfig`, so I delete the local copy and call `sim::DefaultDrives()`. The header comment describes the same two drives, ATA "SIMSYS SSD 512GB" and NVMe "QRN4T256B" of TK1202, so the default run should not change. I should still check that it keeps the serials and volume letter the local copy set.

The usage text has to catch up with other parts of this work. The drive keys gain the vendor state parsed into `VendorKeys`: chips, flashid, fwinfo (OFFSET:HEX, repeatable), enciphered, updstatus, version, and authrefuse, with each family's version form given. The fault help gains "after": the drive carries out the command, then the host sees the injected effect. This matches the SAT and bridge paths, which now run the command when no fault blocks it and apply the effect afterwards. The help also says that nth=k with no match key counts ioctls across the whole trace.

Tests should cover four things. First, the conflict error and exit code 2. Second, `--no-package` with `--program-dir` pointing at a directory holding exactly one .pkg, so that package gets used. Third, the same with no .pkg there, which should fail cleanly. Fourth, the summary lines after a run: the running hash should equal the package image's hash, and staged should read 0 bytes with the empty-input SHA-256 once everything is committed, or the downloaded image's hash when activation is deferred.